The startup benchmark has two probes, one that watches X11 map events and one that watches sway's IPC. Each carries its own copy of the same child-process plumbing: launching the program with its output silenced, timing from a start point, waiting a settle period and reading resident memory from /proc, then terminating and reaping the child. The copies can drift apart. The two probes should share one implementation of this lifecycle so that both always measure and clean up the same way. Their output should not change.

The X11 probe forks and silences stdout and stderr by dup2-ing /dev/null before execvp, with _exit(127) if the exec fails. It computes elapsed milliseconds with a steady_clock duration cast when a non-override-redirect MapNotify arrives on the root. It then sleeps for settleMilliseconds, reads VmRSS from /proc/<pid>/status through a local residentKilobytes helper, and finishes with SIGTERM and waitpid. The sway probe has the same fork/exec block, the same helper word for word, and the same timing and teardown. The only difference is that it reads memory only when a window was seen.

I'm moving these pieces into a shared header under bench/startup, timed_child.h, in a quanvel::bench namespace. It exposes startQuietly(argv), millisecondsSince(start), residentKilobytesAfter(pid, settle) and stop(pid). Sleeping and reading memory stay together in one function because in both callers the settle wait exists only to come before the RSS read. Keeping the four calls separate, rather than one "run and measure" wrapper, leaves each probe's own event loop in charge of deciding when the window appeared. That is the part that really differs, and sway also needs the child's pid for pidfd_open.

The behaviour has to match exactly. The exit code stays 127 on exec failure, VmRSS still parses to -1 when it is absent, stop still sends SIGTERM and then blocks in waitpid, and the sway probe still skips the memory read when milliseconds is negative. After the move, both files can drop fcntl.h, signal.h, sys/wait.h, fstream and thread. The X11 file can also drop unistd.h and string. The sway file still uses unistd.h for close and string for to_string. The build rules probably need the new header listed for both targets. A check should confirm that each probe still prints "ms kB" and that the child is reaped.